The run's input is currently pushed into the pipeline by a producer that walks folders and reads the standard-input list as fast as it can. Input is consumed ahead of the reading threads. Every listed path is also stat'ed on the producing side. While the list is waiting on a slow writer or a terminal, nothing gets the chance to bring the output up to date. I want documents taken one at a time, only when a reading thread is free. The output should get a turn before each wait on the list. Folder walking, ordering and what is never opened must stay exactly as today.

Today the input side is a set of free functions driven by an `Emit` callback. `EmitPath` stats a path and either walks it with `WalkFolder`, reports it known as not-regular-file, or emits it as a document. `WalkFolder` keeps its own stack of sorted `Folder` listings. `ReadPathList` reads standard input in 64 KiB chunks and calls `EmitPath` for each separated path. The producer in the main file loops over the arguments and calls all of these. So the whole input runs inside one call that pushes items at the pipeline. Nothing about it is paced by the readers, and a blocking `read` on standard input happens with no hook for the output.

The cause is the direction of control. I turn it into a pull: a `PathSource` whose `Next(Item&)` returns the next document or false at the end. The walk stack, the argument index and the list reader's buffer position become members. The state that used to live on the call stack now survives between calls. I prefer this to keeping the push model and throttling `emit`. A pull lets `RunPipeline` hand out work exactly when a slot is free, and it gives one natural place, before each `read`, to call a `beforeRead` hook. Main wires that hook to `output.Idle()`. `Known`, `FolderFailure` and a new `Document` fill a caller-owned `Item` rather than returning one. That way a reused item is reset completely, including `check` and `detail`.

Listed paths are no longer stat'ed while being read. They come out with `check` set, and the worker calls `ExistsAndIsNotRegular` before `ReadRecord`. A FIFO or device named in the list is still never opened, and the stat cost moves to the reading threads. Arguments are still stat'ed up front, because a folder argument has to be walked. A folder named in the list is not walked: the worker reports it as not-regular-file.

Edge cases for the list reader. An empty entry, between two separators, is skipped. A path longer than `kMaxListedPath`, now moved to the header, is cut and the rest consumed up to the separator. A final path with no trailing separator is still returned at end of input. Once the list has ended or failed, it is never read again, so a second "-" cannot make a terminal wait. A read error is kept in `listError_`. The old producer returned on such an error and dropped any remaining arguments; now the source goes on with them. Main still has to surface the stored error, and that needs a look. In the walk, a folder already visited yields nothing and `Next` simply loops. `EnterFolder` returns true only when it has filled a failure record. The `DT_UNKNOWN` and `DT_LNK` handling stays as it was.

Beyond this file, the header gets the class and the `check` field, and `Emit`, `VisitedFolders` and the old functions go away. `RunPipeline` must accept a pull function taking `Item&` instead of a producer. The worker gains the check branch, and main builds the source with `STDIN_FILENO` and the separator.

Tests should pin down several things. First, the walk order and known statuses are unchanged. Second, a folder given twice is walked once. Third, "-" given twice reads the pipe once. Fourth, listed paths come out with `check` true and are not walked, while walked and argument documents have it false. The pipeline test should drive items through the pull callback and still see input order and the bound on held-back items.